Pointing the log viewer at a directory instead of a log file, with or without following, should fail. Today a directory opens for reading like a file. The viewer should exit with status 1 and say "Failed to open logfile: <path> is a directory", instead of acting as if it found an empty log.

In log_open, a successful fopen is taken to mean there is a log. On Linux, fopen of a directory in read mode succeeds, so the viewer stores the handle in L.fp, records dev and ino, and goes on. The first read probably fails or finds nothing, and following probably waits forever. I will fstat the handle right after opening. If it is a directory, I close it, set errno to EISDIR and return -1. The caller already reports a failed open, and I expect it to format errno into "is a directory". I still need to check that wording in the caller. Checking inside log_open covers every path that opens a log, with -f or without, so I don't need an extra stat at each call site.

The same struct stat is reused for the later dev/ino fstat, so its declaration moves up. In the test, I will run "-n" and then "-n -f" against a directory path. Each run should exit with status 1, and stderr should contain the exact "Failed to open logfile: … is a directory" line. The -f run pins down that following does not hang on a directory.